Scaled drawing of opaque images does more work per frame than it needs to. On every call it recomputes the horizontal sampling positions and weights for every target column, and it recomputes each row's pair of source rows and weight, even when the window size and mapping are the same as last frame. The per-pixel blending only has an SSE2 path, so processors with AVX2 get no benefit from it. Drawing at a fixed window size should be cheaper, using wider vectors where the CPU has them. The output must stay bit-for-bit the same, and the blending must be testable against a reference.

Today scaleOpaque does all of its setup inside the call. It walks the target columns through tapFor, stores each source index and weight in scratch, finds the lo..hi window of source columns it reads, and then rewrites every entry into the 8-lane PairWeights layout that blendPairs wants. That rewrite includes the special case where a sample on the last column becomes the second pixel of the previous pair at full weight. Then, for every target row, it calls tapFor again. The scratch vectors already avoid allocation, but the arithmetic is repeated for every frame, and at one window size the result never changes. The kernels themselves, lerpPixel, lerpRow and blendPairs, are file-local scalar and SSE2 code. Nothing outside this file can reach them, so they cannot be compared with a wider version.

I want two separate things. First, the taps should depend only on what actually determines them: the axis mapping (Scale, Offset, SrcLo, SrcHi), the target pixel range (First, End) and whether sampling is smooth. I'll build a small key from exactly those fields with a defaulted operator==, and keep an optional key per axis in ScaleScratch. prepareColumns and prepareRows return early when the key matches. Comparing the doubles exactly is fine here, because a steady window produces identical values, and any change only costs a recompute. The pixel data is not part of the key, since the taps do not depend on it.

Second, the kernels move into the shared bitmap_scale header so that an AVX2 version can sit next to the SSE2 one and be selected at run time. I'll replace the PairWeights array with a prepared column-tap object that is built once from plain first-index and weight arrays relative to lo, plus the span. The pair-clamping at the last column, which currently lives in scaleOpaque, then belongs inside that layout step in the shared code, so every kernel sees the same taps. I still need to check that the assign step really does that clamping. The call in the row loop becomes blendColumns. The vertical row blend, probably still lerpRow, should resolve to the shared, dispatched version too. That part of the loop needs a look. A header that includes platform/types.h will also include bitmap_scale.h so that callers and tests can reach the kernels.

There are several edge cases. When span is 1 there is nothing to blend across, so I skip building the column taps and keep the std::fill path. The test should also treat a one-pixel row as filled, never blended. Empty column or row ranges still return before any preparation, so a zero width never reaches the cache. The Row scratch only needs resizing when the column key changes, because Span changes only then. The row taps are stored per target row and indexed by y minus rows.First, so the loop reads a reference instead of calling tapFor. The lo and Span values must be cached alongside the column taps, because they come from the same pass.

I considered just widening blendPairs in place with AVX2 intrinsics. That would leave the kernels untestable from outside and keep the per-frame tap cost. Caching the index and weight arrays without the layout step would also leave the per-frame repacking into PairWeights.

The test should pin down that the AVX2 kernels give exactly what the SSE2 kernels give, and that both match a one-pixel reference. It should cover random bytes including alpha, weights at 0, 1, 128, 255 and 256, upscaling and downscaling with odd widths, the same width, two pixels up, down to a single pixel and a single pixel, plus a realistic 1280 to 1000 frame. It should skip cleanly when the processor has no AVX2.